Next is slower than it needs to be. For each position in the text it runs the full matcher on every non-literal pattern whose first character fits. That includes patterns that can only match at the start of a statement, and patterns whose fixed length can never beat the best match already found. Each of these calls is wasted work that grows with the size of the grammar. Skipping them would speed up tokenizing without changing which token is chosen.

Today, non-trie patterns are filed in fBySecond, which holds 257 lists for each first character. A pattern whose first bit is a lexAny literal of two or more characters goes only into the list for its second character, with anything at 256 or above clamped to 256. Every other pattern goes into all 257 lists. Next picks one list by looking at the following character and calls matchLength on each entry. So the index already filters on the second character, but it knows nothing else about a pattern. The 257-way split also copies indices widely. To check more conditions I need per-pattern data, so I'll replace the split with one ordered list per first character, fCandidates. Each TCandidate records the lexem pointer, its index, the required second character or -1, the SOL flag, and longestMatch. Next can then reject a candidate cheaply before it calls matchLength.

The second character is now stored unclamped. Next uses -2 for end of text so that no real character can equal it, and the clamp to 256 goes away. fileUnder now takes the lexem, FreeTree clears fCandidates, and climits is needed for INT_MAX. longestMatch treats lexNot as zero width, and any repeating bit makes the length unbounded. Because ties go to the first added pattern, the length skip must be strict: drop a candidate only if its longest possible match is below bestLength. Tests should pin down that token choice is unchanged, including SOL patterns off the start of a statement, equal-length ties, and a literal start at the end of the text.